On high-density screens, with more than one device pixel to a logical pixel, the game's pictures are just the small art stretched up, so they look blocky and blurred. The arrow bars, the gnome in its cage, the window icon, the about box image and the victory letters all suffer. The resources already include art drawn at twice the size. The wanted result is that these pictures look crisp on fine screens, and that the game, which copies tiles between pictures, keeps behaving exactly as it does now.

PictureView now has a single cached QImage, image_, built from the Picture and rebuilt when stale_ is set. paintEvent draws that small image into the widget, so on a screen with a device pixel ratio above one, Qt scales it up. The game's only state is the Picture, and the game changes it by copying whole tiles. Arrows come from the hidden strip onto a bar, and the caged gnome goes onto the free one. So I can't simply load the @2x file once and draw it, because it would stop matching the picture after the first copy.

My plan is to derive a large drawing from the Picture every time it changes. I start with the large version of the view's own art. Wherever a cell holds exactly a tile of a source, I paste that source's large tile. Any other pixel that still differs from the own small art I fill as a square of its colour. The view opts in through setFineArt, which takes the own resource, the cells and the CopySource list. An empty tile or cell list means the whole picture counts as one tile. With no fine art set, fineImage returns a null image and painting falls back to the small image. fineStale_ has to be invalidated together with stale_.

Elsewhere, frmForma calls setFineArt on PicTrol with the cage as its source, and the arrow bars probably load their own picture and strip inside ArrowBar now. The icon becomes one QIcon at several sizes. Tests should pin down a few things: an unmodified picture yields exactly the large art; copying a tile yields the large tile; a stray pixel becomes a 2×2 square; and a view without fine art gives a null image.